The spectrum editor and the workspace pass the x-axis kind around as free text. A stored axis value that names no known kind can then show one axis in the editor's list while the unit lookups and the drawn spectrum use another. Unknown values should fall back the same way everywhere, to the magnetic field in millitesla.

Today SpectrumEditor::axis_kind_of returns a QString and axis_entry_of takes one, and chosen_kind yields a QString too. The editor table keys entries by plain kind strings, and load_choices feeds settings.x_axis raw into the unit list and into x_unit_to_display. For an unrecognised kind, the axis list maps it to the entry of metadata::DEFAULT_X_AXIS. The unit lookups are handed the raw text and handle an unknown kind their own way. Nothing ties those two fallbacks together, so they can disagree. DisplayState also holds the kind as a string defaulting to "magnetic_field".

I want to parse the stored text once, with units::axis_kind_from_text, fall back to MagneticField, and then carry units::AxisKind through the header, the table, DisplayState and WorkspacePage. The unit helpers still take text, so I convert back with axis_kind_text at those call sites rather than touching units. An enum also drops the string compares with their silent misses. The header now needs units.h. Callers of axis_kind_of and chosen_kind, probably the save path, still need a look. The spectrum panel test should assign AxisKind::Time. A test should pin down that a bogus stored x_axis selects the magnetic-field entry together with its mT units.